Flat reads take the longest record in the index as the bound on a per-molecule column slot that none of the requested records hold. Today that bound is the largest uncompressed size any entry declares. A single entry with a forged or corrupt declared size, such as one stored byte that claims nearly 4 GiB, can therefore make the bound huge and let a flat read allocate far more than any real record could produce. The bound should trust each entry's declared size only as far as its stored bytes can actually decompress under the database's compression. This should hold for owned and memory-mapped indexes alike.

Right now IndexStorage keeps one atomic, `longest_`, that holds the largest `uncompressed_size` across its entries. For an owned index it is raised as entries arrive in the constructor and in `extend`. For a mapped index it starts as kNotYetKnown and is computed in one pass the first time someone asks, and racing threads all store the same value. The flat-read SlotBound compares slot sizes against `longest_uncompressed_size()`. The declared size is taken exactly as written, so one bad entry raises the ceiling for every read.

`compression::max_decompressed_size(compression, compressed_size, uncompressed_size)` already expresses "declared, but no more than the stored bytes can expand to". The test's expected values show how it behaves. With no compression the bound follows the stored size, and an entry that declares 20 but stores 30 yields 30. Under LZ4 the cap grows with the stored bytes, giving 255 from one stored byte and 510 from two. Under zstd the cap in these cases is 32768. So the bound depends on the compression type, and I can no longer cache a single number. I could compute it per call, but the owned index exists to avoid a pass over all entries. Instead I keep a small array of atomics, one per kind: none, LZ4 and zstd. Every kind above 1 folds into the zstd slot through `std::min` with `CompressionType::Zstd`, matching how the rest of the code treats unknown kinds.

Computing each slot needs a CompressionType. I build it from the slot index with level 0, which should be fine if `max_decompressed_size` ignores the level. The test expects the same 32768 for Zstd level 19 and for kind 7, which supports that, though I should still check the function. `raise_longest` walks all three slots for each batch of entries, so the constructor and `extend` share it. `mapped` marks every slot kNotYetKnown. `longest_record_size(compression)` picks the slot, returns the cached value if it is known, and otherwise scans `get(i)` and stores the result in just that slot. The array stays behind a unique_ptr so IndexStorage remains movable despite holding atomics. The header needs `<array>` and the compression header.

In the flat-read code, SlotBound should call `longest_record_size(db_.compression())`, and its comment should describe the new bound. Entries that the map cuts off still return nullopt from `get` and are skipped, as before.

The test should set (stored, declared) pairs that cover a plain entry, a forged huge declaration, an entry that declares less than it stores, and an entry whose declaration fits zstd but not LZ4 or the raw stored size. It should check each compression kind, including a kind above 1. For each kind it should check an empty index, growth through `extend`, construction, a full map, and a truncated map after a move.